On the constant temperatures page, the night temperature field should be editable only while "Night lowering" is ticked. Today that holds only after a click or a read. Setting the checkbox by any other route leaves the field out of step. Pages that enable fields from checkboxes should all follow one shared behaviour.

Right now ConstantTemperaturesPage keeps its own ApplyNightRule, which calls EnableDlgItem on kConstantNight according to IsChecked(kNightLowering). The page calls it from a click handler and once in ReadConfig, between reading part 1 and the temperature record. Any other path that changes the tick, such as ShowCheck, does not re-run the rule. The same kind of private rule is also hand-written on the antifrost, night lowering and analog valve pages.

CNodePage is gaining declared rules. EnableWhile registers a rule and hooks a click on the control, ShowCheck and ShowChoice apply it, and ApplyRulesOf applies it on demand. So I drop ApplyNightRule and declare EnableWhile(kNightLowering, {kConstantNight}). ReadConfig keeps running the rule between the two reads, now through ApplyRulesOf(kNightLowering), and it still runs whether or not part 1 could be read, so a failed read still leaves the field's state consistent. This page needs no click handler of its own, because AddRule registers a plain one. A test should tick and untick the box, read with part 1 both succeeding and failing, and check that kConstantNight is enabled exactly when kNightLowering is checked.